The benchmark reports the whole process's CPU time while queries arrive over real sockets at set rates. That figure mixes kernel and socket cost with the DHT node's own work, so a change to parsing, token hashing or the routing table is hard to see in it. I want the benchmark also to print the node's cost per query with no sockets involved: once with every query answered, and once with almost all of them dropped by the rate limit. This shows where the time goes and whether the work on token hashing and socket polling helps.

Right now `run` drives the senders at a rate and divides measured CPU by the seconds run, giving `sent` and `answered` counts. Everything the kernel does to deliver a datagram is counted with the node's own work. The `Senders` object already holds pre-built query strings per source in `s->queries`, so I can reuse those exact datagrams and pass them straight to `dht_periodic` myself, timing only that loop.

Two things need replacing for that to work. Replies must be built but not sent, so I install a send hook (`dhtUserSetSendHook`) that returns `len` and discards the data. The node's clock must be controlled, because the rate limiter decides how many queries get answered. I point `dht_set_clock` at a function driven by a global query index, advancing one second every 100 queries, so that the limiter lets all of them through. With the index held at 0, time never moves, and only the limiter's initial credit is available. By my reading of the limiter that credit is 400, so about 98% are dropped. Those hooks probably need adding or checking on the DHT side, and both must be reset to null afterward so the socket-based runs are unaffected.

For each pass I call `dht_init(1, -1, id, nullptr)` with a fixed id and bail out if it does not return 1. I feed 20000 queries that rotate across `kSources`, each from a distinct 10.2.0.x-style address on port 7000, so the routing table and per-source state look as they do in the real run. The buffer is NUL-terminated after the copy because the parser probably relies on that. It is 2048 bytes, so the queries must stay shorter than that. I take the best of three passes with `dht_uninit` in between to reduce noise.

A run should show two stable microsecond figures printed after the socket results. The answered case should reflect the per-thread SHA1 context in `dht_hash`, since a token is made for every get_peers answered. The dropped case should come out well below it.